Today a failed save of a data file can be silently ignored when the caller forgets to check the result. Because of that, a user might lose settings without any notice. Every save should be checked so the user is told when it fails, for example when a folder sits where the file should be.

The file-replacing helpers in this header, DateiErsetzer's Oeffnen, Schreiben and Abschliessen and the free DateiErsetzen, report failure only through a bool, and Grund() holds the system's reason. Nothing makes callers use that bool. A call that discards it compiles cleanly, and then a full disk or a folder in the file's place goes unnoticed. Marking the four functions [[nodiscard]] makes the compiler warn wherever a result is dropped. That is cheaper and more reliable than auditing call sites by hand, and it keeps the existing bool-plus-Grund design instead of switching to exceptions.

The same attribute belongs on DateiInhaltErsetzen and the new DatensatzSchreiben/FelderSchreiben wrappers, so the warning reaches each record's writer. Every resulting warning then needs a real check that leads to a user message rather than a cast to void. A test should put a folder named CalcPerfPar.dat in place and check that the save failure is reported once when the window closes, not again on the next close. It should also check that the closing message at the end of the session names that file.